The Save button on the logo screen can only write the canvas exactly as it appears, as a JPG or a BMP. A name ending in .png is turned away as unsupported. The logo can't be saved with transparency, at another size, or trimmed to its content, although the export choices describe those things. Users want PNG in the Save dialog's list, and they want a logo saved at another size or trimmed to be drawn from the design rather than copied from the screen. Saving at the canvas's own size as JPG or BMP should behave exactly as it does today.

Today the save handler works out the format from the file's own extension with a local formatOfName, which knows only bmp, jpg and jpeg. After the name checks it always calls canvas.BuildLogo(). Trap-guarded tests then pick SavePicture or SaveJPG on picSave's image, and `written` is set only inside the writer's step so that a failed write is followed by its report and nothing else. The dialog filter lists JPG and BMP only. Two things block PNG and scaled output: the format enum has no PNG entry, and the only image source is the canvas bitmap.

The format detection and the enum move out into a shared logo export module, where PNG is added. Its exportLogo renders a RenderSource with RenderOptions and writes it, and raiseSaveFailure turns a SaveFailure from savePng into the runtime error the Save button reports. The handler uses that module, so the local copy of formatOfName goes. SaveFlowContext gains two optional callbacks, `design` and `options`. When they are unset the flow has to keep writing the canvas as it is, so existing callers and tests keep working unchanged.

The rule I am settling on is that the canvas stays the source only when there is no design callback, or when the format is not PNG and isCanvasAsShown(options) holds. PNG always comes from the design when a design is given, because transparency can't come from the flattened canvas. BuildLogo runs only in the canvas case, so a design-drawn export doesn't spend effort on a bitmap it never uses. I could give each branch its own lambda with the source choice repeated three times. Instead, one `write` lambda picks the canvas or exportLogo, and the trap structure keeps its line numbers: 126/128 for BMP, 130/132 for JPEG, and a new 136/138 pair for PNG. The reporting order stays the same. PNG from the canvas, when no design is wired, still goes through savePng and raiseSaveFailure so that its errors surface the same way as the other writers'.

Edge cases matter here. A .png name used to be the standard unsupported example, and now it writes. The tests that relied on it need another unsupported extension; .gif fits. exportLogo forces transparency off for JPEG and BMP, and it raises an overflow error when the render comes back null because the logo would be too large, which the trap reports like any other failure. Calling options() only when it is set means a context with a design but no options falls back to default RenderOptions. I'm assuming isCanvasAsShown treats those defaults as the canvas case, which probably needs a check.

Tests should pin down several things. The filter string, and with it the dialog labels, now end with PNG Files. A .png name writes a file instead of getting the unsupported message. The unsupported list and the existing-file check use .gif. Without a design the JPG and BMP output is byte-for-byte what the canvas gave before. With a design, a non-1x or trimmed option, or PNG, the file comes from the renderer, and a failure there produces exactly one error report and no success message.